Settings values stored in the "@Variant(...)" form are read back by handing the decoded bytes straight to the toolkit's variant reader, whatever type they claim to be. A hand-edited or corrupt registry entry can claim a list or map type whose stored element count is huge. The reader reserves room for that count before reading any elements, so one bad value can exhaust memory at startup. Settings should only write and read back, in that form, types whose stream form carries no element count. Anything else should fall back to plain text instead of being decoded.

Today ToRegistryValue handles the common types itself. For anything else it only checks hasRegisteredDataStreamOperators, then streams the variant and stores it base64 inside "@Variant(" … ")". FromRegistryValue does the reverse for any text with that prefix and closing parenthesis. It decodes the base64, runs `stream >> result` with version Qt_6_0, and returns the result if the stream status is Ok. The stored bytes decide which type gets read. The list and map readers reserve room for the count they read before reading the elements, so a forged count for those types allocates before any element is checked.

I plan a fixed allow-list of types whose stream form holds no element count: Double, Float, QChar, the date and time types, QUrl, QUuid, the size, point, rect and line types, and QColor. The writer refuses any type outside the list, even one that has stream operators, so we never produce something we would refuse to read. On reading, the stream begins with the type as a big-endian qint32, so I peek at the first four bytes with qFromBigEndian. I only stream when that type is on the list. Fewer than four bytes gives type 0, which is refused. Checking after the read would be too late, and capping sizes inside the toolkit readers is out of our hands.

Since a refused type leaves `result` invalid while the stream status is still Ok, the return condition also needs result.isValid(). Otherwise an invalid variant would come back instead of the text. Tests should pin down three things: listed types round-trip, a list or other unlisted type is refused by the writer, and a forged "@Variant(...)" claiming a list type comes back as the original text. Callers that stored lists this way probably need a look.